The applications-layer benchmark with 2,000 TCP sockets no longer shows what a second costs. It forces the uplinks to move every second, so each step reads the whole socket table, which is exactly the per-second cost the monitor is meant to avoid now. I want the benchmark to measure the two seconds that matter: one where a single connection carries the traffic, and one whose traffic no known socket explains, such as UDP. The full-table dump should stay beside them, measured the same way, so the three costs can be compared directly.

Today `BM_StepWith2000TcpSockets` wraps the real uplink counters and adds an ever-growing amount to `In` on each read. Every `Step` therefore sees the network move and reads the whole table. The benchmark reports `tracked` and `tables`, and uses the default timing. That made sense when a moving network always meant a full dump. Now the monitor can look up only the sockets that moved lately, and it falls back to a whole table for a new connection, for unaccounted traffic, or every ten seconds. So the existing benchmark measures only the worst case, and the numbers say nothing about the common path.

The main obstacle is time. The monitor makes its decisions from `TSocketTable::Tick` and the uplink reading's tick, and the real reader stamps these with `GetTickCount64`. Across benchmark iterations only microseconds would pass, so the ten-second cadence would never fire and the rates would be meaningless. I can't fake the kernel side, because the point is to pay for real netlink reads. So I'll keep one `TSocketTableReader` and wrap each of its calls, `ReadTable`, `ReadSockets`, `ReadOpenCount` and `ReadCloses`, in the sources. The two table reads get `Tick` overwritten with a simulated clock that moves 1000 ms per iteration. The uplinks become a synthesized `TUplinkReading` built from that same tick and from counters I control. Replacing the whole monitor with a scripted kernel, as the unit tests do, would defeat the purpose, since those tests already pin down the decisions.

For the busy case, the uplinks must move by what the busy socket moves, or the look won't account for them and the monitor will go back to whole tables. So each iteration, with timing paused, I push a 16 KiB block from `GSockets[0]` to `GSockets[1]`. Both ends belong to the process, so I loop over partial sends and drain every byte on the receiving end, so the buffers never fill. I add the moved bytes to both `in` and `out`. If a send or recv fails, the transfer returns early without counting anything, even bytes it had already moved between the sockets. The transfer stays outside the timed region, and only `Step` is measured. A first `Step` before the loop establishes the baseline table.

For the UDP-like case, the uplinks grow by 300000 bytes in and a tenth of the total out per simulated second, and no socket explains that traffic. The first second should discover this from a whole table. After that, looks continue beside the unexplained traffic, with a whole table every ten seconds. No transfer is needed there, so nothing is paused.

I'll replace `tracked` with `looks` next to `tables`. The ratio of the two is then the visible check that the cadence works: roughly one table per ten iterations in both busy cases. The table dump benchmark stays as the reference for a second in which a connection opens. I'll give all three `MeasureProcessCPUTime` and `UseRealTime`, so they are measured identically. Process CPU time probably captures any work done off the main thread, and wall time is what the user actually waits for.

The behaviour itself belongs in the unit tests with the scripted kernel and in the kernel test that looks sockets up by key. The benchmark only has to exercise those paths against the real kernel and expose the counters, so a regression to whole tables every second shows up as `tables` climbing to match the iteration count.